The comments on how the screen is read make a claim about full-screen Direct3D pictures: that GDI shows them while the X server's framebuffer file does not. That claim is unsupported. Readers may pick a screen-reading method on that basis, so the comments should give only the real reason.

ScreenPixel reads a pixel through GetDC(nullptr), and the comment above it gives two reasons for not using tools/ScreenPixels.h. The first holds: this process draws nothing, so it cannot take part in the X library deadlock. The second says the media center's full-screen Direct3D picture has been seen through GDI while the file still showed the window beneath. That is a single observation treated as a rule. The ScreenPixels.h header says the same thing in general form and presents centershot as the model. Leaving either statement in place would steer future checks toward GDI for a reason nobody has pinned down.

I will shorten the ScreenPixel comment to the deadlock reason alone, pointing at the deadlock that ScreenPixels.h avoids. In ScreenPixels.h I will remove the paragraph about exclusive full-screen Direct3D. Its description of when to read the file and when to use GDI stays as it is. No code changes, so behaviour is the same and no test changes. Other comments or docs that repeat the Direct3D claim probably need a look too.